The phone-list sheet always carries the heading "Our Organization's Telephone List" in B2, and no organisation can put its own name there. Users want to give their list a title that is remembered between sessions, with that old wording still used when they leave it blank.

Right now the layout writes a fixed literal into B2, and the settings header has keys only for row count, "Last Updated" and page layout. Nothing stores a title. I want a stored "Title" key in the same section, plus a default constant that holds the old wording. Then the layout, the window's placeholder text and an export command's override can all use one source instead of copies of the string. I am documenting the default in the header next to the key, the same way the other keys carry their defaults.

Edge cases: a key that was never set and a value that trims to empty both fall back to the default, so a user who types only spaces never gets an empty heading. A caller-supplied override comes before the stored value. Tests should check that the default text matches the old heading exactly and that a blank or whitespace-only title falls back to it.